Map archives made on Unix or macOS can hold symbolic links. The archiver marks such an entry through the file type in the Unix mode bits of its external attributes, and the entry's bytes are the link's target. The unpacker ignores those bits today and probably writes the entry out as an ordinary file holding the target path. No map needs a link. Such an archive should be refused as an unsafe entry, with the entry named in the message and the library left as it was. Ordinary Unix files that carry mode bits must still unpack.

Today `survey` checks each entry for encryption and for a method other than stored or deflate, then asks `zip.dataStart` for its data. Nothing looks at `externalAttributes` beyond the DOS folder bit that `markedFolder` uses. So a link entry probably gets through the rest of the checks as an ordinary file. I'll give `ZipEntry` a predicate for this. When the host byte of `madeBy` is 3 (Unix) or 19 (macOS), the high 16 bits of the attributes are the mode. The entry is a link when the mode masked with 0170000 equals 0120000. Testing only the link type, and not "any non-regular type", keeps ordinary 0100644 files and folders working. Requiring the host byte stops Windows archivers, whose high bits mean something else, from being misread.

I'll refuse rather than skip. Writing the target text as a file gives the map a wrong file, and dropping the entry silently changes the map. The refusal goes in `survey` right after the method check and before `dataStart`, so nothing is read or written first. It needs its own `Fault::Link`, mapped by `outcomeOf` to `Outcome::UnsafeEntry` next to `PathTooLong`. It also needs fault wording that names the entry and says 符号链接, plus updates to the header comments on the refusal list and on `UnsafeEntry`.

The tests should cover several things. A Unix link whose target climbs out with "../" must be refused as `UnsafeEntry` naming "图/link", even when a good file sits beside it. A macOS link whose name ends in a slash, so it looks like a folder, must be refused too. A Unix archive whose files carry 0100644 must still unpack as expected. For that last case the `items` helper takes an attributes argument that defaults to 0, so the existing cases stay as they are.